The options page refuses the command-line parameters only when they contain a line break. Other characters that AUTOEXEC.BAT cannot hold still get through. Tabs and other control characters pass, and so do characters that Windows-1252 has no byte for, such as a snowman. When the page does refuse, the message is the same generic text every time. The wanted outcome has two parts. The wizard should refuse anything the batch file cannot carry and say which character is at fault, naming it as U+XXXX. Typed text such as é and € should be stored in AUTOEXEC.BAT as its Windows-1252 bytes.

Today TWizard::Next calls ParametersAreValid on the typed string for the ProgramOptions page and returns RefuseParameters when it fails. The form then shows the fixed GUI_TEXTBADPARAMETERS text. The form also fills wizard_.parameters through FromUi, so the wizard never clearly knows which encoding it holds. The real constraint is AUTOEXEC.BAT, which is 8-bit Windows-1252. That means one conversion from UTF-8 should do the validation and the encoding together, and it should report the first bad character. That conversion is ToBatchParameters, declared in app/Options.h, and the image command-line path uses it as well. I will have Next store its result in checkedParameters_ and expose it through CheckedParameters(). The form then passes that to ParametersRefusalText and reads the raw UTF-8 from the QString. Keeping a yes/no validator next to a separate encoder would mean two places that could disagree.

The test should pin down five things. CR and tab are control characters, and DEL (U+007F) counts as one too. U+2603 is outside the code page. A lone 0xFF byte, which is not valid UTF-8, is reported as U+FFFD. Each refusal must keep the page on ProgramOptions and produce the exact string-table message with the code point in brackets. I am asserting the English wording; the texts fixture presumably supplies it and still needs a check. On the accepted path, "/a /n=é€" should reach PageStart, and its checked text should be the bytes E9 and 80.